Every ranking row creates its indicators-and-causes window as soon as the row itself is created. That happens even for problems whose window is never opened. When a plan has many problems, this means many hidden windows get built for nothing. Loading and saving a plan also go through those windows. Windows should be built only when the user actually opens one. Reading and saving the indicators, causes and operations must keep working, and must produce byte-identical files, whether or not a problem's window has ever been opened.

Today each TfrClassificacao builds a TfmICProblema in its constructor. ControleNotas reaches into that window through janelaIC() for every problem. In gravarNotas it calls gravarIndicadores and gravarCausas on the window. In lerIndicadores and lerCausas it calls carregarIndicadores, carregarCausas and carregarOperacoes on it. ControleNotas is therefore tied to the window's existence. If the row builds the window lazily, these calls would either force every window into being or dereference null.

I am not letting ControleNotas check whether the window exists. Instead I move the load/save entry points onto the row. The row keeps an AnaliseProblema as plain data and offers carregarIndicadores, carregarCausas, carregarOperacoes and gravarAnalise. If the window exists, the row forwards to it. If not, it works on the kept analysis. janelaIC() builds the window on first use, copies the title if one was set, and hands it the analysis. The button click goes through janelaIC(). definirTitulo only touches the window if it exists. ControleNotas then simply calls the row, which also lets it drop its include of TfmICProblema.h.

The edge cases are a window opened before a load, where reading must land in the window and not in stale data, and a window never opened, where saving must come from the data. Title propagation needs care when the window is built after definirTitulo has run. Also, carregarOperacoes can still throw on a damaged element, and the ErroSorvane catch in lerCausas must keep handling that. Tests should cover both states. After reading, the window shows the read indicators, causes, review text and operation fields, and the saved XML contains them. A round trip of a full plan, with no window opened, must match the original bytes. After every window and sheet has been built, a second save must still match.